Importing a channel CSV treats values a window would not offer inconsistently. A mode switched off in the options, or a roger-beep pattern switched off, is imported as it is with a warning. A frequency finer than the radio's 100 Hz step is refused outright. PA in the MEM group is refused. A mode byte that is in no mode list has no readable form.

Any other file should be adjusted the way the windows adjust such values, and each adjustment should be reported. A file exported from a document must still come back into that same document byte for byte. Warnings past the listed limit should be counted, not dropped.

Today each `Column` has a `toText` and a `fromText`, and `fromText` can refuse a value or leave a warning. In the Mode column, a mode missing from `GroupChannelModeList` is still stored when turning on every mode flag would make it appear, and the warning says "imported as it is". Anything else is refused, which is why PA in MEM fails. The Roger column stores a switched-off pattern unchanged with a similar warning. Frequencies go straight to `CheckCsvFrequency`, which refuses anything off the raster. `readFields` appends warnings only while there are fewer than `kCsvErrorsListed`, so the rest disappear without being counted.

The goal has two parts that pull against each other. A foreign file should end up holding what the windows would let a user enter. A radio read saved to CSV and loaded back into the same document must not be changed. If I move every odd value, the round trip breaks. If I keep every odd value, foreign files bring in states the windows never produce. What decides it is whether the document already holds that exact value at that place.

So `fromText` does what the windows do. Mode runs `ValidMode` and, if that result is still not offered, falls back to the first mode in the offered list. When the offered list is empty, which the option window never allows, the mode is kept with a warning. The roger pattern moves through `ValidPatternOr`, or to Off when `CountValidPatterns` is zero. The frequency is rounded to `FourDecimals` when that rounding changes it at the Hz level. The parse must succeed, be finite and be below 1e6; otherwise the text goes on to `CheckCsvFrequency` as before.

Separately, each column gets a `keep` copier built by `keepFields` from member pointers. When a field is refused or warned about, and the row's place is known, I look up the channel the document holds there through `heldAt`. `heldAt` has to check `ChannelNumberFits` before `FindChannel` and accept only slot > 0. If the held channel's `toText` equals the trimmed field, I copy those fields over and clear both the refusal and the warning. Bank, Group and Channel get an empty `keep`, because they define the place itself.

Mode's `toText` must print the number for a byte that `IsChannelMode` rejects. That number fails the name check, but the keep step rescues it when the held channel has the same byte. Comparing through `toText` is simpler than comparing raw fields, and it matches what export wrote.

Some things no column shows, such as the tone kinds and the copy of the frequency. After `settleRow`, if every column's text for the row equals the text for the held channel, I replace the row's channel with the held record. Warnings get their own `moreWarnings` counter passed into `readFields`, go through `AddCsvError`, and are finished with `ListedCsvErrors` in both `ImportChannelCsv` and `ReadChannelRowsFor`.

Tests should check that the round trip is exact for a switched-off mode, an unlisted mode byte, a 10 Hz digit, and switched-off or meaningless roger patterns, all with no warnings. A random image test that draws these values should also pass. The old refusal cases for the raster and for PA in MEM no longer apply. CW should still be refused as an unknown mode.